The type that lets long-running work be cancelled is called a "stop token", and its methods are stopRequested and throwIfStopped. These names read awkwardly next to the Cancelled exception they throw. Rename the concept across the code, covering the type, its methods, and the reader's setter and getter, so the vocabulary matches the exception and is consistent everywhere. Behaviour must not change.

Today StopToken wraps an optional std::function<bool()>. It has stopRequested() and throwIfStopped(), and throwIfStopped() throws Cancelled. A default-constructed one never asks to stop. SnapshotReader stores one, exposed through setStopToken and stopToken. TreeDiff's constructor and walk take one and check it on entry and every 16384 pushed entries, via the (size & 16383) == 0 test. The loaders loadRange, loadByParents and loadSubtree, entryHistory, and ChangesSession's lookupFor, view and history all thread it through. Since the exception is Cancelled, I'm renaming the type to Cancellation with requested() and throwIfRequested(), and the reader's accessors to setCancellation and cancellation().

I'm doing a straight rename with no compatibility alias. That keeps a single name in the codebase rather than two spellings drifting apart. The semantics stay exactly as they are: the default still never stops, and the check intervals are untouched. Every caller has to move at once, including the default argument in TreeDiff's header and the reader's member. The comment on fail() still says "stop token", and the remaining references elsewhere still need a look. Existing cancellation tests should still pass unchanged once they use the new names. They should confirm that a triggered Cancellation throws Cancelled out of TreeDiff and loadSubtree, and that the default one does not.